The simulator writes raw data in which every plot has exactly the same number of measurements. Real data sets have ragged plots, some measured more often than others. The starter and the estimator need to be exercised on that kind of input. I want an optional upper limit on measurements per plot. When it is set, each plot gets its own count, drawn between the usual count and that limit. When it is not set, output must stay exactly as it is today.

Today write_raw_data sizes the ages vector from settings.measurements, and heights follows ages' size. Inside the per-plot attempt loop, both the drawing loop and the printing loop run to settings.measurements, so every plot is the same length. I'll add a max_measurements setting. The buffers get sized to the larger of the two values, `most`, so no reallocation happens per plot. Each plot draws its own `measurements` from `random` once, before the attempt loop. Drawing it there keeps the count fixed across retries when heights come out non-positive, so a retry redraws heights but not length. The draw is settings.measurements plus random.next() modulo (most − measurements + 1), which gives an inclusive range. The small modulo bias doesn't matter for test data. The draw is guarded by most > settings.measurements. That guard matters: when max_measurements is zero, unset, or not above measurements, no extra random.next() call happens, so the random stream and therefore existing golden outputs stay byte-identical.

The rest of the loop uses t and the truth ages the same way, so draw_truth still sweeps to infinity after the shorter series. Nothing else in this function needs to change beyond the two loop bounds. The settings struct and probably the simulator's command-line parsing still need the new field. Tests should check two things. First, with the limit unset, output matches the current golden files. Second, with it set, per-plot record counts fall within [measurements, max] and vary, and runs with the same seed reproduce.